After the "Open USPD" dialog is confirmed with Enter, the main window should get the keyboard back. The tree should have focus, so a user can keep going without the mouse: arrows pick the analog inputs node, Tab moves into its channel list, and Insert adds a channel. The main window's dialogs and message boxes need to return activation to it when they close, otherwise a keyboard-only user is stranded. A test should walk this whole path from the keyboard so it stays working.

The main form opens its dialogs as separate windows. Once one of them closes, the main window's keyboard focus is not reliably handed back: nothing in TMainForm's constructor asks for activation to return. A user who confirms the open dialog with Return can find that their arrow keys go nowhere. I am giving the form an OwnerActivation, created with the form as parent in the constructor, so that dialogs and message boxes give the keyboard back to it on close. The reason to attach it once at the owner is that every dialog and message box then gets the behaviour. Patching each call site that shows a dialog would miss some. How the helper decides which windows are the owner's children still needs a look when I write it.

The test has to drive real key events through the window handles, not call slots directly, because the point is where the keys land. I add a USPD, make the form active, and inside whileOpen on MOpen activate frmOpenUSPD and press Return, then check that the dialog is hidden. After that I wait with QTRY_COMPARE for the active window to become the form, since activation is asynchronous, and check that TreeView1 holds focus.

Six Down presses should select TreeNode::AnalogInputs. Tab should put focus on the channel frame's DBGrid1. Insert should leave tblSpecAChannel with one row in Insert state. The test fixes the node order, so it will need updating if the tree changes. It needs the channel_frames header for TChannelFrame.